When a file name contains '*' or '?', the existence check treats it as a pattern. If it matches some other file the check passes, and then the program reads the name as written and reports the file as missing. Names should be taken literally, so the check agrees with the later read.

Right now RegularFileLookup splits off the last path component. If that component holds '*' or '?', it lists the folder through QDir with that name as a filter and returns true as soon as any matching entry stats as a regular file. So "g*.txt" passes because good.txt exists. The file is later opened under the literal name "g*.txt", which does not exist, and the user gets a confusing failure. Trying to carry the matched name forward instead would change what the user asked for. The simpler fix is to drop the globbing and stat the path exactly as given. A name that really contains '*' or '?' then works too.

The empty-path early return goes along with the glob branch. That should be fine, because statPath on an empty path probably fails, and the existing "empty" test row should confirm it. The QDir and QFileInfo includes become unused. The tests need to change: "*.txt" and "lis?.txt" now give false even though they would match, a real file named "a*b?.txt" gives true, and the window's file checks report "File #1 not found." or "File #2 not found." for a pattern in that place.